Scoreboards mark overtime by showing letters instead of a number, usually an "o" drawn in the lower box of the display and a "t". Our seven-segment digit can only show the digits 0 to 9 or go dark, so a board built from it has no way to show that mark. The digit should be able to show these two letters in either case, and any other character should darken it. Showing a number afterwards should clear the letter. Drawing should stay as fast as it is now, with faces still drawn once and then reused.

PolyLED holds its state in m_caption, a qint16. setCaption clamps anything outside -1..9 to -1 and repaints only when the value changes. paintFace looks up the lit segments in DigitSegments when the caption is between 0 and 9 and otherwise lights none. It paints each segment shape with either the lit colour or a faint blend of it. face() caches the result under a QPixmapCache name built from the size, pixel ratio, the two colours and the caption. paintEvent keeps a FaceKey so it can skip the lookup when nothing has changed. With this setup the only things a digit can show are 0 to 9 and blank.

I want a separate QChar m_letter that sits beside the caption. I don't want to push letters into the caption as codes above 9. Keeping them apart stops the clamp in setCaption from swallowing a letter, keeps the DigitSegments lookup simple, and lets letter() give back the actual character. A small switch, letterSegments, turns the lowercased letter into a mask. "o" lights C, D, E and G, which is the lower box. "t" lights D, E, F and G. Every other character maps to 0. setLetter stores the lowercased letter only when its mask is non-zero. For any other character it stores a null QChar, so an unsupported character darkens the digit as the header promises. It also sets m_caption to -1, so the caption reads -1 while a letter shows.

setCaption needs one adjustment. Its early return compares only the caption. If a letter is showing and the caller sets caption -1, the caption already equals -1, so the call would return without clearing the letter. The guard therefore also has to require m_letter to be null, and the body clears m_letter. setLetter has the matching guard: it returns early only when the letter is the same and the caption is already -1.

The painting and caching code has to carry the letter as well. paintFace takes a trailing QChar that defaults to empty, so existing callers keep compiling. A non-null letter takes priority over the caption when choosing the mask. FaceKey gains a letter member, and because its equality is defaulted, paintEvent picks up letter changes with no further work. The cache name gets a %7 that holds the letter, or an empty string when there is none. Without that, an "o" face and a blank face of the same look would land on one cache entry. Putting %7 straight after %6 does no harm, because the caption is a number and a letter can never be confused with its digits. I am also casting the caption to std::size_t for the .at() call to keep the conversion tidy.

It still needs checking whether setCaptionText or the key-typing signal should accept "o" and "t". The header only promises digits there, so I am leaving those paths alone for now.

Tests should cover the following. setLetter('O') and setLetter('o') both give letter() == 'o' and caption() == -1. setLetter('x') gives a null letter and a dark face. Calling setCaption(-1) after a letter clears the letter. Calling setLetter after a digit sets the caption to -1. paintFace with 'o' and with 't' lights exactly the expected segments. Two faces that differ only in their letter produce different pixmaps rather than a shared cached one.